Every picture-decoder fuzz target handles a refused input and checks the decoded size against the limits in its own way. The JPEG target repeats this by hand. I want one shared rule for all the decoder targets, so they treat refusals and limit checks the same way and cannot drift apart.

Right now the JPEG fuzz target declares a TBitmap and calls DecodeJpeg inside a try block. It returns 0 when it catches EPictureError or when the bitmap is Empty. It then uses FUZZ_CHECK to assert that each side is at most kMaxPictureSide and that the pixel count is at most kMaxPicturePixels. Only after that does it walk the pixels. Other decoder targets probably copy this same block. A shared template in the common fuzz header runs the decode lambda, turns EPictureError into std::nullopt, checks the limits, and returns the bitmap. That keeps the rule in one place, so each target passes its decode call as a lambda rather than repeating the try block.

The Empty test stays in the target. The helper still returns an empty bitmap, which passes the limit checks trivially. Otherwise the pixel loop behaves as before, reading through a reference to the optional's value. The other decoder targets probably should move to the helper too, and that still needs a look. A test should confirm three things: bad data still returns quietly without a FUZZ_CHECK failure, an oversized picture still trips FUZZ_CHECK, and valid JPEGs still reach the opacity loop.